When a trajectory (.his) file ends with a frame cut short, for example after a crash or while a copy is still in progress, XYZ export should keep the whole frames before it and tell the user that the last frame was left out and on which line it began. History playback should behave the same way.

Right now exportXyzFile hands the trajectory to convertTrajectoryToXyz and returns only the frame count. The reader is starting to treat a truncated last frame as the end of the file and to record where that frame began in partialFrameLine(). Before that, a cut frame was an "unexpected end of file" error. That information never gets out of convertTrajectoryToXyz, so the export command cannot warn anyone. The return type is already a frame count, and I don't want to turn it into a struct. So I'm adding an optional int* out-parameter, defaulting to nullptr, on both convertTrajectoryToXyz and exportXyzFile, and forwarding it straight through. Existing callers keep compiling unchanged. Zero means nothing was cut.

The command-line export passes a local and prints a note naming the .his file when the value is positive. It does this before the usual "frames written" line. Playback reads the same value from its reader for the status line. Tests should check that a cut frame, including a bare frame head, yields the earlier frames and the line where the cut frame starts. They should also check that real damage on an unterminated last line is still refused.